When the program starts on a barge computer whose local database file is missing but where an office is configured, it just opens with nothing. Instead, the user should first be offered the database back from the office, so a lost or wiped barge machine can be restored before the opening data is read. Startup on machines that already have a database should stay as fast as it is now.

Today run_gui starts survey::read_opening_ahead on the database path immediately. That path is data::database_path(data_dir), and the read runs on another thread while the toolkit connects to the display. On a barge computer that has lost its database, the read finds nothing, and there is no chance to fetch a copy from the office first. Any restore has to happen before that read. But asking the user needs a dialog, and a dialog needs the application object and gui::QtDialogs. So I can't keep the read-ahead unconditional at the top.

I'll decide up front, cheaply and without the GUI, whether a restore offer applies. That check probably tests for a missing database and a configured office. If no offer applies, the read-ahead starts exactly as before, so normal startup keeps its overlap with the display connection. If an offer applies, I hold a default-constructed std::future<survey::OpeningRead>. I make the offer once the QtDialogs instance exists, and only then start the read. That way the read sees either the restored file or still no file. Whatever consumes read_ahead later sees a valid future on both paths. The decision function and the offer itself live in a new app/restore_offer header.

A test should cover two cases: with a database present, no offer is made; with the database missing and an office configured, the offer comes before any read.